A tab page opened while VEXA IDs are already selected in the side panel should draw the selected IDs that fall in its band. Today only pages opened from a recording get the current selection. Other pages stay blank until the user changes the selection, so the page and the panel disagree.

Right now `addRecordingPage` hands `m_panels->selectedVexaIds()` to the new page through `TabPage::vexaIdSelection` just before it calls `addPage`. Any page that reaches `addPage` by another path gets nothing, probably live scan pages among them. `SidePanels` only forwards later select and deselect events to pages that already exist. So a page added after the user picks IDs misses them until the selection changes again. Setting the selection inside `addPage` covers every way a page is created, and `addRecordingPage` can drop its own call. The overlay already keeps only its page's band, so passing the full list is fine.

`vexaIdSelection`, `vexaIdSelected` and `vexaIdDeselected` on `TabPage` only pass the call on to `m_vexaIdOverlay`. I'll remove them and have callers use `vexaIdOverlay()` directly. That touches `SidePanels`, the existing band-filtering test and `MainWindow`, which now needs the `VexaIdOverlay` header. A test should check that a page added while IDs are selected shows only the IDs of its band.